The thread-independence test of the statistics call is too weak. It runs one artificial beam, a second state copied from the first, at 1 and 4 threads, and compares only the element row and the beam moments. Nothing checks the per-state means, centroids and sigmas, the level emittances, the step row, the live count or the space-charge charge. Nothing checks states outside the statistics range, lost, tagged or beyond-NPAT particles, or whether the sums are actually accurate. I want a test that pins all of these down. The statistics work now also counts states outside the range, so a regression there must fail loudly.

The present test builds a Gaussian beam of 60000 particles in state 1 and copies it into state 2 with small offsets in x and phase. It calls `stat` at one and at four threads, then memcmp's `element_stats[1]` and `beam_moments`. Every particle is live and inside the range. That exercises the chunked reduction but not its bookkeeping. The statistics work items are gaining count-only chunks for states 1..nq outside the range, and every chunk now carries a beam count (status 0) next to the live count. Those counts feed the live check and, probably, `sc.sc_charge`. The current test reaches none of that.

I want one snapshot of everything `stat` leaves behind, compared bytewise across runs at 1, 2, 3 and 8 threads. Odd counts and more threads than chunks matter as much as four. The snapshot takes the element row, the beam moments, the step row, the `q_mean`, `qstate_centroids` and `q_sigma` arrays, `eps_level`, `sc_charge` and `position_counts.n_live[1]`. memcmp over the whole struct only works if there is no padding, so the live count goes in as an `int64_t`. That keeps it eight bytes after the doubles. Zero-initialising the struct before filling it guards against garbage in any case.

The beam has to make the order of additions visible. So I use two states of 1e5 particles each, many chunks, with means offset far from the origin relative to their spread. Any reordering of the floating-point sums then shows in the last bits. A third state of 5000 particles sits outside the range, with `nqtot1 = 2`. Every 97th particle is lost. Every 89th gets status 3: it is live and enters the moments, but it is not a beam particle. Each state also gets a test particle at x = 9 just past its NPAT, and that one must count nowhere. These cover the edge cases of the new counting: live versus beam, in-range versus count-only, and the slot bound.

Bytewise equality across thread counts says nothing about correctness, since all four runs could be equally wrong. So I also rebuild the same coordinates and dW/W from beta, using `kAmuKev` and `kW0`. I compute two-pass moments in long double and compare the blocked sums against them. I scale the centroid tolerance by 1e-13 times (|mean| + sd). For the sigma matrix I scale by 1e-12 times sd·sdb. The one-pass central moment loses roughly (mean/sd)², which I keep at or below 50 by choosing the offsets. Those bounds come from the rounding of a few thousand additions, with room to spare but still far tighter than any real bug.

The live count must equal the number of non-lost particles in the two range states. That includes the tagged ones and excludes the third state. `sc_charge` must be exactly each state's count of status-0 particles, up to and including NPAT, times its `qmacro`. I use 1e-15, 2e-15 and 4e-15 for the three states, with `scur = 1`. The check is exact equality, so this particular sum of three products is what the code is expected to produce. If it turns out to accumulate differently, I revisit the expectation rather than loosen it to a tolerance.

I keep the existing check that `exn_level` is positive, as a sanity check that the level emittance is computed at all. `DWWACC` and `DWWMAX` stay at 1.0 so no particle is cut by energy. Nothing outside this test needs to change for it, apart from the count-only items and the beam count in the statistics code itself. The test relies on the helpers `stat_sim`, `put_state` and `put` behaving as their names suggest; probably `put_state` sets NPAT to the last slot, and I still need to confirm that.